When the jukebox closes while Winamp is hung or very slow, shutdown waits on the player, first to learn which song is current and then to have it save its playlist. The jukebox can stay stuck indefinitely on a player that never answers. The closing settings (volume, last song, visualisation number, shuffle) are also saved one key at a time, so a jukebox killed partway through leaves some keys new and some old. Closing should finish within a few seconds whatever the player does, and the next start should find either all four settings from this session or none of them.

Today Shutdown saves the random pool, then writes VolumeState on its own. It then sends the player a synchronous kCurrent message to pick the last song, writes LastSong, VisNum and Shuffle as three more separate WriteSetting calls, sends a synchronous kWritePlaylist, and finally posts WM_CLOSE. Both sends block for as long as the player takes to reply, so a frozen Winamp freezes our exit too. The comment on on_timstart_timeout still says the capture loop carries every later event, the shutdown included. That no longer holds now that capture wakes the event loop per buffer and the poll runs on its own thread, so I'll reword it to say the boot's last step waits until capture stops.

I'll put a win::ScopedMessageTimeout of kShutdownMessageTimeoutMs (400 ms) around the player exchanges so that no single reply can hold us long. The poll already records whether the player answered in its last round (playerAnswered_) and the entry it reported (playerCurrent_), so I'll lean on that instead of probing again. If PlayerAnswers() says the player is gone, I skip the kCurrent send and use playerCurrent_. Even when it answers, a reply of 0 is ambiguous: it can mean entry 0, or a timeout under the new limit. So a zero reply falls back to playerCurrent_, which should also be 0 if entry 0 really is playing. I considered keeping the synchronous kWritePlaylist with only the timeout, but a hung player would then never save its playlist. Posting it with winamp::PostWritePlaylist queues the request ahead of WM_CLOSE, so the player handles both once it runs again. When the player answers, I keep the synchronous send so the playlist is written before it closes.

For the settings I'll replace the four WriteSetting calls with one kj::WriteSettings over SettingsPath(), which probably sits on profile::WriteStrings and replaces the file in one step. Either all four keys land or none do, and one ReportUnsaved covers a failure. I need to check that WriteSettings is declared where Form1 can reach it, that PlayerAnswers() reads the state the poll keeps, and that the new include of WindowMessages.h supplies the timeout guard.

Tests should pin down that several keys are written together and that a key that cannot be written, such as a value with a newline, leaves the file byte-for-byte untouched. For shutdown, I want three cases covered. A player that never replies must still let the jukebox end within the bounded time. The last song must come from the poll's entry when the player is silent or replies 0. The write-playlist request must be posted before the close.